A long top-level paragraph that is handed to the writer in pieces must come out exactly as it would if written whole. Today the writer has to finish every piece it is given, even when the last nodes depend on what follows. It needs to hold those back for later. Short paragraphs should simply go whole.

In BlockReader, every top-level paragraph is streamed through parse_paragraph_pieces whenever the sink takes pieces, builds inlines and is not located-only. Afterwards any non-empty leftover `rest` is sent as one more paragraph_piece, then paragraph_close() is called. The sink interface assumes the writer consumes every node of each piece. A writer that needs lookahead at a piece boundary cannot keep the trailing nodes. I am changing the interface so paragraph_piece returns how many leading nodes it actually wrote. The caller keeps the rest at the front of its list, and paragraph_close takes the final remainder. That makes the separate trailing paragraph_piece call here unnecessary. The alternative is for the writer to buffer copies internally, but that would duplicate nodes the caller already holds.

I also gate streaming on text.size() >= kPieceNodes. Each node takes at least a byte, so a shorter text cannot fill a piece and going whole costs nothing. parse_paragraph_pieces still needs a look, to make sure it drops only the returned count from its list. The respelling sink must not respell kept nodes twice, which is why it tracks an offset. A test should feed pieces of varying size, carry the unwritten nodes forward, and compare the result with whole-paragraph output.